The 21-integer record that places a frame or shadow template around a photo goes by the name "spec" in the parsing and reading functions, their header comments, the composer, the main window's apply path, the benchmark and the tests. Elsewhere the project calls this data a placement record and calls the file it lives in the placement index, so "spec" reads like something separate. I want this variable and parameter named "placement" everywhere so readers see it is the same thing, with no change in behaviour. The type and function names stay as they are.

Right now ParseFrameSpec, ReadFrameSpec and ComposeFrame all take a TFrameSpec named spec. ApplyFrameLike in the main window passes its own spec into ReadFrameSpec and ComposeFrame. The tests and the benchmark build local TFrameSpec objects, also called spec. The header comment for ReadFrameSpec says it reads the record "from a section of the placement index into spec". A test helper already takes a PlacementRecord and turns it into a TFrameSpec. So the project names the concept "placement" in the index, the record type and the window member PlacementIndex, but the value carrying it is called "spec". That split is the only problem. Behaviour is fine.

I'll rename the parameter and local to placement at every site and leave TFrameSpec, ParseFrameSpec, ReadFrameSpec and ComposeFrame as they are. Renaming the type or the functions would reach much further, and callers use those names. The parameter name is local to each signature, so this stays a pure rename. The declarations in the header must match the definitions, and the doc comment that says "into spec" must now say "into placement", or it points at a name that no longer exists. A few lines get longer and need rewrapping: the ApplyFrameLike signature and the nested EXPECT_TRUE in the catalogue test. I'll check that no other local called placement already exists in those scopes. In ComposeFrame the locals are tlw, pieces, canvas and so on, so nothing collides.

Edge cases are about meaning, not logic. ParseFrameSpec still returns false and leaves the record untouched when the item count differs from Fields.size(). A bad item still converts the earlier fields before it raises. ReadFrameSpec still does nothing without an index. I should touch only these identifiers, including the test that checks the record stays unchanged on a count mismatch and the ReadFrameSpec test that keeps the old record when a key is missing. Other files may use spec for something unrelated, so a blind search-and-replace could catch those. I'll still look for any remaining spec tied to TFrameSpec, for example in other test files around ComposeFrame.

No new test is needed. The existing ones already check the wrong item count (twenty items, twenty-two, empty), an untouched record on failure, a leading-space negative in the last field, PhotoX after a read, and StretchToPhoto. They should pass unchanged after the rename, which shows nothing in behaviour moved. Building the benchmark also checks that the renamed local still feeds ComposeFrame correctly.